When a long range of years is exported as one iCalendar file, or as iCalendar on standard output, the whole calendar is only written once every year has been computed. All events of all years are held in memory until the end. A range of many years therefore uses memory in proportion to its length, and nothing reaches the file or the pipe until the run is over. Each year should be written out as soon as it is made, and the text must stay byte for byte the same as today.

Today `render` builds the whole text in one pass. It writes the VCALENDAR header and properties, loops over `calendar.events`, and keeps a local map from (date, kind) to a count so that each event gets the next UID number for its day and kind. It stamps every event with `calendar.stamp` and then closes with END:VCALENDAR. Because that one function needs the complete event list, the exporter has to collect every year's events before it can write anything.

I'll split `render` into three parts: a head, an event appender, and a fixed tail. The appender takes the output string, a batch of events, the stamp and the (date, kind) counter map by reference. Passing the counter in from outside matters. Years can be appended in separate calls, and events that share a date and kind must keep numbering their UIDs on from the earlier call. A fresh map per call would start again at 1 and produce duplicate UIDs when a year comes more than once. I'll name the map type `EventCounts` in the header. `render` then becomes head, one append with a fresh counter, and tail, so its output stays the same. I'll keep the out-of-range throw for an unrepresentable date, and the missing DTEND for 9999-12-31, inside the appender.

The exporter, the ics_calendar helpers and the header declarations change alongside this. A test should check that `render` gives identical text, and that appending events in two batches with one shared `EventCounts` gives the same UIDs as a single call.